The control-record header writes every choice default as a bare 0, 1 or 2, and sizes its arrays with bare numbers such as 16, 8, 6, 9 and 3. The script readers repeat the same sizes in their own private constants to check how many names or values a line may carry. Reading a default therefore means remembering which number stands for yes, no or ask, and changing a capacity means editing several places that can silently disagree. I want the defaults to read as choices and each capacity to be stated once, with no change to any default value or limit.

Right now each Yesnoask field in Controlgrecord and Control0 to Control3 gets a plain integer. Comparing these with how the readers already use the named choices, the mapping is 0 for yes, 1 for no and 2 for ask: defsdaparams and usedefsda start at 0, the window settings at 1, calctatp at 2. The arrays are just as opaque. isovalues and modeisovalues hold 3, excessnames 6, omitnames 9, and the script globals Fixedmus, Comp1 and Comp2 hold 16, with Projplane at 8 rows by 16 columns. The diagram reader keeps its own Maxmus, Maxapices, Maxapexvalues and Maxbulkvalues, all 16 or 8, and checks script lines against them. Nothing ties those numbers to the declarations they guard.

That duplication is the real problem. If someone grows the component count, the reader's checks and the array bounds can drift apart. Then a line the reader accepts would write past an array, or a line the arrays could hold would be refused. Maxcomp already exists in the model capacities and already sizes Metals, Oxygens, Order and Bcomps. Fixedmus, Comp1, Comp2 and the columns of Projplane are per-component quantities, so they should take Maxcomp too. The number of projection apices has no name yet, and Projnames in the model globals uses 8 as well. So I add an apex capacity next to the other model capacities and use it for both Projnames and the rows of Projplane. The reader can then drop its private copies and check against the same names.

The excess, omit and isopleth counts are different. They are limits of what a script line may give, and only the control records and the readers use them. I define them at the top of this header instead of in the model capacities, because putting them there would suggest they are properties of a dataset. I considered making them reader-local constants, like the reader's other capacities are now. But then the header that declares the arrays would still use bare numbers, and the reader could not share the limit with the array it fills. That is exactly the duplication I want to remove.

For the choices I only swap each literal for Yes, No or Ask. I don't change Yesnoask itself or the order of fields, because other code compares and assigns these words freely. This needs care: every single value has to map exactly, so 0 becomes Yes, 1 becomes No and 2 becomes Ask. That includes the few fields that start at yes, such as splitbulk, allr, oldmethod, incax, noeinfo, tables and diagnostics. A slip would quietly change how a run behaves without any script saying so. The fields marked as not cleared or not reset by Defaultcontrol keep those comments, and what Defaultcontrol does still needs a look to be sure it uses the same names. The header now needs the model capacities include for Maxcomp and the new apex capacity.

Beyond this file, the diagram reader's checks move to Maxcomp and the apex capacity. The shared script-syntax header takes over the problem kinds and the value-array type, the Components table and the setup loop use Maxcomp, and the solver's matrix sizes move to Maxvars and Maxworkem. Each of those should keep its old size, which depends on Maxcomp being 16, as the 16-row Components table suggests, and on Maxvars being 42 and Maxworkem 50.

A test should pin down that every control record, freshly built, has the same field values as before. It should also check that the array bounds are unchanged: 3 isopleth values, 6 excess names, 9 omitted names, 16 components and 8 apices. Finally, a setmu or bulk line with one pair or value more than the capacity is still rejected, while one exactly at the capacity is still accepted.